Hex formatting is copied all over the codebase: each place has its own "0123456789ABCDEF" table and its own digit loop. I want byte dumps in the CLI, and the other hex output, to come from one shared helper. That way the output stays consistent and a fix happens in one place.

Right now HexBytes in the CLI keeps a local static kDigits table. For each byte it appends the high nibble digit and then the low nibble digit, and puts a space between bytes. The same table shows up in the patch entry target text, the control-character display, the label HexCode and the MML HexDigit helper. Each copy masks and shifts in its own slightly different way. The project already has a rom/HexText.h that other code includes. I'm adding HexDigits, which takes a value and a width, and pointing every copy at it. I prefer this to keeping small local helpers, which is the pattern the code suggests, because the copies are where the drift comes from.

In HexBytes the loop and the space separator stay the same. Only the two nibble appends become HexDigits(byte, 2), so I need to include rom/HexText.h. The shared helper has to produce uppercase digits and pad to the requested width, so that a byte like 0x0A still prints as "0A". A test should pin down HexBytes output for an empty span, a single low byte such as 0x05 giving "05", and a mixed sequence, so the spacing and uppercase case are fixed.